Compiling a formula builds a separate byte buffer for every token, keeps a copy of it on the token, and concatenates these again for each reference run and for the result. Long formulas pay for many small allocations and copies. Compilation should produce identical bytes with far less allocation and copying.

Today `TokenBytes` and `ReferenceBytes` each create a local `TEasyStream` and return its `QByteArray`. `CompileTokens` stores that result in `TToken::RawData`. It then concatenates the `RawData` values into a `run` buffer for each block of `RefRequired` tokens. When another token follows the run, it builds a throwaway stream for the PtgMemFunc header. Every token therefore costs at least one allocation and two copies, and the token struct carries a byte array it only needs for one pass.

I'll have both helpers append to a caller-supplied stream. All tokens go into one stream, and I record where each token ends. Any contiguous run becomes a slice of that shared buffer, taken as a view, so `RawData` and `run` go away. The header is three bytes (ptgMemFunc, then the run size as low byte and high byte, which is how `WriteWord` wrote it before). I'll append those directly and reserve room for the result up front. With n ≤ 0 the ends vector is empty and the loops don't run. `ReferenceBytes` callers inside `TokenBytes` need updating too. A test should pin down byte-identical output for formulas with reference runs, including a run at the end (no header), array constants whose values go into `FExtraData`, and single tokens.